The run state currently inherits every user argument and then overwrites some of them in place. The minimum support is the clearest case: it gets raised during the search, so the value the user asked for is lost. The output and store code also allocates scratch arrays that it must remember to free by hand. Each module carries its own "allocate or exit" helpers and its own index sort. I want the user's arguments kept separate and unchanged, with the working support held apart from them. Scratch memory should release itself, and allocation and sorting should be shared. The written rule and status output must stay exactly the same.

`RunContext` is built by assigning a `TopKArguments` into its base part. Code then reads `run.classlabel`, `run.kValue`, `run.numItems` and `run.pTrans` as if they were run state. `raiseSupport` writes the raised bar straight into `run.support`. That overwrites the argument with the working threshold, and nothing in the type shows that one of these fields changes and the others never do. I will make the arguments a member, `run.args`, and add a separate `minSupport` that `newRunContext` starts from `args.support`. `raiseSupport` will then lift only `minSupport`. Every reader of the old inherited fields has to change to `run.args.*`: the writer, the top-k store, the transposition pass and `allocTopKLists` all need updating. Anything that compares against the support must read `minSupport`, not `args.support`, or pruning changes silently. I still need to check every former reader of `run.support`.

The writer allocates `groupConf`, `groupSupport`, `slotTally` and `slotGroups` with `zeroArray` and frees them at the end of each function. `compactRuleGroupStore` and the row numbering in the transposition pass follow the same pattern. The row numbering even has its own alloc and free pair. An early return or a new exit path would leak. I will use a shared owning block that zeroes on allocation and frees on scope exit. Callers pass `.get()` where a raw pointer is expected, and `groupConf[g]` keeps working through indexing. `RowNumbering` becomes a struct whose constructor sizes its four blocks from `run.totalRows`, so its alloc and free functions go away.

I could also hand-roll a small RAII wrapper inside this module or switch to `std::vector`. But the process-exit-on-failure behaviour matters here: `checkedBlock` prints "Error: cannot allocate memory with size %zu!" and calls `exit(-1)`. `std::vector` would throw instead. The "or exit" helpers also live in more than one module, so the sensible move is one common allocation layer that every module uses. The memory module then keeps only its mapped written-block logic. It calls the shared presence check for its header write and drops its private `checkedBlock`, `allocOrExit`, `zeroAllocOrExit` and `reallocOrExit`. The remaining raw arrays that outlive a function, such as `setAsideRows` and `groupItemCount`, stay manual and move to the renamed `zeroAllocArray`. `sortIndexByKey` will come from a common ordering header, and this file will no longer include the row prefix tree header just for that.

As for edge cases: the old helpers turned a zero-byte request into one byte so that a null pointer always means "not made". `groupCount` or `capacity` can be zero, so I need to confirm the shared block keeps that rule and does not mistake a null from a zero-size calloc for a failure. Destruction order does not matter: each block is dropped only after its last use, which is after the `writeRuleGroupLines` loop and after `renumberSlots`. `writeSlotLine` still clears `slotTally` with memset between slots, and that is unaffected because it works on the raw pointer.

Output semantics must not move. In `collectGroupValues`, a group takes its values from the first filled slot by row then slot, and a group that only empty slots refer to keeps 0.0 and 0. The status block lists groups per slot in descending tally order by walking the sorted index from the end. The rule tail now prints `run.args.classlabel`, which is the same value as before.

A test should pin the byte-exact rule and status files on a dataset where support gets raised, where some positive row's list is short, and where tallies tie. It should also check that `args.support` is unchanged after a run while `minSupport` has risen. Finally it should cover a run with no rule groups, to exercise the zero-size blocks.